When the game can't start, whether because the engine fails to initialise or the drawing canvas can't be set up, it just exits with status 1. The player only sees whatever low-level messages the engine printed. When the music can't play, the game goes on silently with no word at all. Players need one plain-language line after the engine's own output, saying what went wrong or that they are playing without sound, so they aren't left guessing.

Right now main returns 1 as soon as ORVEX_Init fails. start_canvas returns 1 the same way when px_init fails. The music call is made and its result thrown away; the comment only says the game goes on silent without the file. Any text the player sees comes from the engine, and it is written for developers. Nothing tells the player in their own terms that start-up failed, or that sound is off.

I'll put the player-facing wording in a separate startup unit rather than inline in main, so main keeps its shape as a short set-up sequence. Each failure site makes a single call: one for an engine failure, one for a canvas failure, and one for sound that takes whether playback started. Passing a boolean is better than writing an if in main. That unit then decides what, if anything, to print when sound is fine. I'm reading ORVEX_PlayMusic's 0 as success, which matches how ORVEX_Init's non-zero is treated as failure, but I should confirm the return convention in the engine header. The music line can fail for two reasons, a missing file or no audio device, so the comment should name both. The message should be one line after the engine's own messages.

I need to add startup.hpp/.cpp and wire them into the build. The atexit failure paths keep their perror and aren't part of this. A test should pin three things: each start-up failure prints exactly one explanatory line and still exits 1; a failed music start prints the no-sound line and the game keeps running; a normal start adds nothing unexpected.